When I compare my channel list with another one, such as a new scan, a colleague's list or a backup, I can see which channels only the other list has. I cannot bring them over, though. I want to add those channels to my list together with the satellites, transponders and providers they depend on. This should work through the edit command as "merge".

The edit table lists every whole-table edit with its title, the tables it touches, its key-renewal policy and its script verb. Apply Order is the closest neighbour, and it touches only kChannel. A merge is different. Added channels can bring along satellites and transponders that the list lacks, and also broadcast (provider) and scratch rows. So I define a mask, kMergeTables, made of kSatelliteCascade plus the broadcast and scratch bits, instead of reusing kChannel. The new rows need fresh keys, so the policy is K::Always rather than Never. The entry goes after ApplyOrder so that the table stays in EditId order, which the InIdOrder check enforces.

The enum needs MergeChannels before Count. The script test needs a case: delete the example's first channel, then merge it back from the satellite example. The editor coverage has to list the merge as unreachable for now, because the compare dialog that runs it is not in the editor yet.